The detailed two-sided statement splits its grid into groups such as "企业已收银行未收" and "银行已收企业未收", with one header row of group captions above a row of column titles. When this grid goes through the PDF report, it should come out as it looks on screen. Both header rows should repeat at the top of every page. Each merged group caption should be drawn once per page, not once for every column under it. A column hidden inside a group should leave out both its title and its data. Without this, printed statements look cluttered and misleading.

The report renderer takes a body grid through the platform::PrintableGrid interface: column count, widths, alignment, header text, spans, body rows and font. The existing tests cover simple grids and the English and landscape templates. None of them give a grid more than one header row or merged header cells. So nothing checks that header spans are honoured, that a merged caption is not drawn again in each covered column, or that all header rows come back on each page after a break. I still need to read the renderer to see how it lays out header rows and handles a zero-width column inside a span. A hidden column is probably reported as width 0, and its cells should be skipped entirely rather than drawn into a zero-width box.

I will pin this down with a purpose-built grid rather than the real split grid, so the test needs no database or widget. It has five columns with column 1 at width 0, so the hidden column sits inside the first group. Header row 0 has spans {0,0,0,2} and {0,3,0,4}, matching the two group captions. It has 120 body rows, enough to force at least two pages. Alignment alternates between left and right, so the mixed case is exercised too.

For each page, the test first checks for body text matching r\d+c0 and skips pages that hold only the tail. On the other pages it expects each group caption exactly once. It expects the last column title 列4 to be present. It expects neither the hidden title 列1 nor any cell matching r\d+c1\b. Counting the caption, rather than only checking that it is there, is what catches a caption drawn once per covered column. Separately, to inspect the preview dialog by eye, I'm adding a line to the preview paging test. When the temporary directory is kept, it saves a grab of the dialog to preview.png.